When a file operation fails on a file whose name is empty (for instance an empty argument on the command line), the command-line report says nothing about which file it was, just as for a failure that concerns no file at all. The report should name the file it failed on whenever there is one, even an empty name, and leave it out only when no file is involved.

Today EInOutError takes its path as a std::string defaulting to empty, and Failure carries a plain std::string path that is "empty" when there is no file. So an empty string means two things: "no file" and "the file named by an empty string". Whatever prints the command-line report can't tell them apart. With joins now also taking "-" for standard input and output, arguments come straight from the user, and an empty one is a real input that deserves to be named in the error. I could pick a sentinel string for "no file", but any string could be a file name. So I make the path a std::optional<std::string> in both EInOutError and Failure. I also split the constructor: EInOutError(int) leaves the path unset, and EInOutError(int, std::string) always sets it, empty or not.

describeFailure probably needs to copy the optional through unchanged. Every reader of path() or Failure::path needs a look, so that it tests for presence instead of emptiness. The windows keep showing the message alone. Tests should pin down three things: EInOutError(2) has no path, EInOutError(2, "") has an empty but present path, and describeFailure carries each case as it is.